Several registers (MEE, complaints, forms) each spell out the same caption strings themselves for the common search kinds: all, this month, last month, workplaces and accepted files. If one copy drifts, lookups that match by caption quietly break. Each caption should be defined once and shared.

Right now MeeSearchKindItems builds its static list with literal strings: "...все", "...все за текущий месяц", "...все за прошлый месяц", "...по рабочим местам" and "...по принятым файлам". ComplSearchKindItems and FormSearchKinds repeat those same literals. The common-kinds machinery, with CommonSearchKinds holding each common kind's place or -1, probably identifies those kinds by caption or by position. So a typo or a reworded copy in one register would make that kind vanish from that register with no error.

I plan to declare inline const QString captions next to CommonSearchKinds in the shared header and use them in all three lists. An enum mapped to text would be the other option, but every list is a QStringList of captions, so shared strings are the smallest fix. The register-specific items stay literals. Order and text must come out unchanged. A test should check that every register's list still contains each shared caption at the expected index.